When several server processes push changes at once against PostgreSQL, they spend much of their time waiting on the sync_rows table and its indexes. Every accepted change writes a new version of its row plus new entries in the seq-keyed feed and store indexes. Those indexes grow at their right edge, so concurrent writers queue behind one another to add pages. Push throughput should scale with more server processes. Existing databases must upgrade with every account's rows, feed, stored push answers and seq continuity intact.

Today sync_rows is one PostgreSQL table with fillfactor 70. Its primary key is (account_id, entity_id, entity_type), and it carries the feed index on (account_id, server_seq), the store index on (account_id, entity_type, server_seq), and an expression index on the row a lesson or lesson_completion references. Each accepted change inserts keys carrying a fresh seq, so every pushing process extends the same few index pages. Writers then wait on adding those pages, one at a time per index. Since all access is keyed by account_id, splitting by account spreads those growth points across separate tables and indexes without changing any query.

I add migration 17, which builds a hash-partitioned copy. Hash partitioning needs no knowledge of account names, unlike a range or list split. The copy has 8 partitions, created in a DO loop, each keeping fillfactor 70 so updated rows still have room. The migration then copies the data across, drops the old table, renames the copy, and recreates the primary key and indexes on the partitioned parent. The primary key includes account_id, which a partitioned unique key requires. The feed index stays unique per account on (account_id, server_seq), which is allowed for the same reason. The reference expression, including the NUL guard, must match the existing index exactly. Otherwise live_rows_referencing stops using the index.

The test opens a database with every migration but the last and writes pushes for 12 accounts so they land in different partitions. It then upgrades and checks that feeds, bootstraps, stored answers and plan-1 lesson lookups are unchanged, and that seqs continue from there. Reopening pools in one process can meet stale prepared statements on PostgreSQL. The Database destructor therefore needs to forget kept statements for PostgreSQL connections too.